Writing a long practice text to an MP3 file splits the encoding into two halves, the second on its own thread. When the system refuses that extra thread, for example under a limit on processes, the whole audio write fails instead of carrying on. It should fall back to encoding both halves one after the other, and the file should be byte-for-byte the same as one made with two threads. A failed audio write should also end with the write-failure exit status. Tests need a way to force the no-thread case and to fix the core count.

Today mp3Seam declines a split when the text is shorter than kMp3SplitSeconds of samples or when std::thread::hardware_concurrency() is below 2. writeMp3Halves builds two keyers and a scratch file, pre-renders one block of the second half, and then constructs a std::jthread running TailWork::operator(). That loop renders blocks until stop is set or the keyer reaches total, stores any AudioError in failure, and sets done. Meanwhile the main thread renders the first half, polls done every 50 ms while reporting progress, joins, rethrows any stored failure, finishes both sinks, checks that both halves are whole frames, and splices the scratch file onto fd. It returns a bool.

The weak point is the jthread constructor. It throws std::system_error when no thread can be created, and nothing here catches it, so the exception leaves writeMp3Halves. What the caller then does with it still needs a look, but it is certainly not a sensible write. The core count is no help here: a machine with many cores can still be at its process limit. mp3Seam also reads hardware_concurrency directly, so a test cannot choose whether a split happens.

My plan is to make TailWork step-wise. step() renders one block and returns false once the half is finished, has failed, or has been stopped. The block buffer becomes a member, because step is called repeatedly. The thread body just calls step() in a loop. Thread creation goes through an injectable starter, startThread by default. If it throws std::system_error, I catch it and leave the worker unjoinable. After the first half, the main thread then runs step() itself, reporting progress, into the same sink and scratch file. Same keyer, same seam, same files means the same bytes. I considered reporting "not joined" in that case, so the caller re-encodes the text whole. I rejected it because it throws away the finished first half and makes the output depend on the thread count, which I want to promise it never does.

Edge cases need care. A Refusal caught in step sets both failure and done. The single-thread loop then stops, the done-polling loop falls through, and the failure is rethrown as before. The join must only happen when the worker is joinable. If the first half throws, Stopper still sets stop, and step refuses to go on. One behaviour change I should check: when the pre-rendered block already reaches total, the old loop rendered nothing more. Now the first step calls renderInto with end equal to the current position before marking done. I expect renderInto to do nothing for an empty range, but I need to confirm that.

Around this, the bool return becomes a three-way result: joined on two threads, joined on one thread, or not joined. The caller must switch from the bool to that result. mp3Seam gains a cores parameter that defaults to hardware_concurrency. Failed writes throw Refusal with kExitWrite instead of AudioError, here and in the encoder and sound-file code. Any place that still catches AudioError for writes probably needs updating, and the header comments should speak of Refusal and exit 9.

Tests should inject a starter that throws std::system_error. They should then check that the result is the one-thread case and that the file bytes match a normal two-thread run of the same text. They should also check that progress ends at total. mp3Seam should return nothing with cores of 1 and a seam with 2 on a long enough text with silence. A write failure should surface as a Refusal carrying the write exit code.